Month-end closing and its reversal rewrite the books in one go, and nothing keeps a copy of the database before they run. A wrong closing or reversal can't be undone from a known-good file. Each of the two actions should keep a copy of the database first, once the user has confirmed.

PeriodDialog drives both the closing and the reversal through one PeriodDialogLayout. It shows the start of the progress bar, asks the layout's question, then runs the layout's action in a transaction against the current period, reports, and ends the program. Between the Yes and the action, nothing preserves the file. Since both dialogs share this path, the natural place for the copy is right after the confirmation in PeriodDialog::run. The reason for the copy differs per dialog, so I'll give the layout a backupReason field that the closing and reversal layouts fill, probably with BackupReason::BeforeClosing and BeforeReversal. run passes it to the context's backup mechanism.

Putting the copy after the question means a No costs nothing. Putting it before the action means the copy holds the books as they were.

The header comment needs updating to mention the copy. Tests should pin down three things: the copy is made only after a Yes, it is made before the action runs, and it carries the reason from the layout. I still need to check what the backup step does when it fails, and whether the action should still proceed in that case.